When a remote service dies, proxies whose every signal link, destroyed() included, was cut by the host before it deleted them still appear in lookups. The loss handling should forget these proxies too, so that object lookups return null after ConnectionLost rather than a dangling entry.

The serviceKilled test collects every proxy from PluginHost::rpcObjects(plugin), kills the service, and checks four things: the connection state reports ConnectionLost, the registry is empty, object("counter") is null, and every collected QPointer has gone null. The registry probably learns that a proxy is gone only through its destroyed() signal. If a host calls disconnect() on the proxy and then deletes it, that notification never arrives, so the entry for "clock" stays and points at freed memory. Cleanup on connection loss then walks, or leaves behind, a stale pointer. The registry needs a way to notice deletion that does not depend on a signal the host can break. Holding QPointer guards in the registry and dropping null ones, instead of relying on the destroyed() connection, is probably the lightest fix. The exact registry code still needs a look.

For the test, I detach and delete the "clock" proxy before the proxies are gathered. That way the registry already holds a dead entry when the service is killed. After the loss I assert that object("clock") returns nullptr next to the existing "counter" check. The checks that rpcObjects stays empty and that every remaining QPointer has gone null must still pass, and nothing may crash while the dead entry is torn down.